When an "auth" failure ends a managed-client connection, the fuzz harness assumes the policy id recorded from earlier policies is kept. It should not be. A dropped connection should leave the client in a fresh context, with no token and policy id 0, so nothing from the old session leaks into the next one. The harness should check exactly that.

Today, after each message the fuzzer checks the policy id whenever the message is not a "policy" the handler applied: PolicyId() must still equal the tracked policy_id. It does this before it looks at connection state. When an "auth" message fails, the client drops to kNotConnected with an empty client_token. The harness checks that, then calls ConnectOrPing and OnConnectionEstablished to reconnect. The problem is the ordering. For a failed auth, the policy check still requires the old policy id to survive. That pins down stale-state behaviour, when a torn-down connection should reset the context completely.

I split the invariant by connection state. While still kConnected, the unchanged-policy-id check applies as before. Once disconnected, I assert PolicyId() == 0 next to the empty token. The client code probably has to clear the policy id in its disconnect path if it doesn't already, and that still needs a look. The tracked policy_id in the harness likely needs resetting to 0 after reconnect so later checks compare against the fresh context. I also update the header comment to state the fresh-context rule.